The paint tests build their test window by opening it, adding six movies one call at a time, and then clearing the modified flag by hand. This fixture setup is repetitive and easy to get subtly wrong. Other catalogue window tests probably need the same pattern. Test windows should be declared as a short list of movies instead.

Right now `WindowWithMovies` calls `OpenWindow`, then `AddMovie` six times with a title, a second string, a watched state and a lent state. Afterwards it resets `w->DBModified` to false so the fixture starts out unmodified. The first title uses an unclear `_k` literal suffix while the others are plain strings. That setup is boilerplate, and any other fixture that wants a populated window has to repeat it, including the flag reset, which is easy to forget. I want a shared helper on `CatalogueWindowTest`, called `WindowWith`, that takes a braced list of movie rows and does the open, the adds and the reset in one place. Then this fixture reduces to a single table.

The helper belongs in the base fixture, so that file needs the new method and a small row type that brace-initialises from the four fields. I need to make sure it clears `DBModified` afterwards and adds rows in list order. `RowOf` and the paint assertions probably depend on that order. I also need to check what `_k` did for "watched" and confirm that passing a plain string gives the same result. The odd entry with RTF-like text and backslashes must arrive unchanged. The existing paint tests should pass unchanged, because they pin down the row order and the clean modified state.